On Windows, the orvgrab stop-request end-to-end test fails when several stop requests end the grab at once. The sandbox cannot be removed while the process still has its GenICam library copy loaded. The test should accept that case, but only if orvgrab tells the user which sandbox it left behind.

The test sends one or more stop requests to a running grab, waits, checks the exit status, and then requires that no "orvgrab-" scratch entries remain. On Windows, several requests end the process through the last-resort path. That path calls remove_all on the temporary root while the sandbox's copy of siso_genicam.dll is still loaded, so the directory survives and the assertion fails. The tool is being changed to print a "the temporary sandbox … is still in use and stays; remove it by hand" line to stderr in that case. The test should hold it to that message and not simply drop the check.

Under _WIN32, when there is more than one request and the scratch entries are not empty, I'll expect "is still in use and stays" in run.err and move on to the next case. That leftover is only tolerated when the message is present. A single request, and every non-Windows run, still requires the sandbox to be gone. I'll also add the request count to the failure message so a failing case is easy to identify.